Wait windows around long operations are opened and closed with paired show/hide calls. Every exit path has to remember the hide call, so one missed path can leave the window stuck on screen. The price level card's save needs to close its wait window reliably on every path, like the other screens.

Today PriceLevelCard::confirm keeps an `updating` flag that is true when the level is not new. It calls m_ui.showWait before write(m_storedCode) and m_ui.hideWait after it, each guarded by that flag. The hiding depends on control reaching the second guarded call. If write throws, or someone later adds an early return, the window stays up. The other screens are moving to the scoped ProgressScope helper, so I'll use it here too.

The wait is conditional, so a plain local scope does not fit. I'll hold a std::optional<core::ProgressScope>, emplace it only when !isNew(), and wrap both the optional and the write in an immediately invoked lambda. The scope ends before the error message is shown, so the saveFailedMessage error never appears behind the wait window. A test should check two things: a new level saves with no wait shown at all, and an existing level's failed write has hidden the wait before the error appears.